In xboard mode with a "level 40 5 0" control, the moves-to-go count goes wrong once the engine has searched. It should always follow the moves actually played in the game, for example 36 after the engine's two moves and f8c5. Otherwise the engine budgets its time against the wrong number of remaining moves.

The engine's searches run on a copy of the game. I suspect the moves-to-go value printed after a "time" command comes from whatever position or move counter the last search left behind, not from the game record itself. Before any search it probably looks right. After the engine has moved, the count drifts. So the calculation needs to read the number of moves played from the actual game history, which is the same source "force" and user moves update. It should not use a search-side copy or a separately kept counter. I still need to check where the count is derived and which object it reads.

A test should pin this down across a search. With "new", "level 40 5 0", "force" and two moves each, the count should be 38. Then "sd 1" and "go" make the engine reply, f8c5 follows, and "time" should give 36. Checking the order — 38, then the engine's "move ", then 36 — ensures the second value comes after the search.